The core exposes its notification callbacks (scan start and finish, progress, list and selection changes, busy and others) as loose public members on TVireldo. They should sit together in one place on the core. Every caller, including these viewer wiring tests, has to reach them there.

Today the tests in this file reach straight into TVireldo for OnScanFinished. They copy the window's own handler, chain it, and count each finished scan. The core's scan-ending paths in TViewSort::EndScan and TQueryViews::FinishView fire the same member. TFMain::CreateCore assigns all the On* handlers one by one on the core. Those handlers are scattered across the core's public surface. I am grouping them behind C.Events(), so this file has to follow. Two tests chain OnScanFinished, and both need to read and assign through Events(). OnError and OnQuestion appear to stay on the core directly, so I leave those alone.

The chaining logic does not change. It captures Own by value, calls it first, then increments Scans, so the window still sees the end of the scan before the count moves. Events() has to return a reference and not a copy. Otherwise the assignment would be lost and Scans would stay at zero. That is probably the quickest way for these tests to show a wrong accessor. The existing assertions on the scan count and on how many times the viewer shows already pin this down, and they should pass unchanged.